When the panel opens a popup menu, the menu window carries no hint that it never takes typed text. A window manager may then assume the menu wants the keyboard focus and take it from the user's window on a click. Popup menus should declare that they take no input.

Right now popup_menu_show sets the menu's _NET_WM_WINDOW_TYPE to popup menu and then positions it, but it never sets WM_HINTS. With no input field, a window manager is free to treat the menu as a normal focus-taking window, so clicking into a menu can pull focus away from whatever the user was typing in. I want WM_HINTS with the InputHint flag set and input False. I'll put this in the display helpers as a small function alongside set_string_property and set_cardinal_property, with a comment explaining why. Then I'll call it from popup_menu_show, right after the window type, so every top-level or nested menu gets it.

For the test, the PopupExclusive case already opens the application menu and gets its window. I'll read that window's WM_HINTS with XGetWMHints, free the result with XFree through a unique_ptr, and assert that the hints exist, that InputHint is in flags, and that input is false. This needs X11/Xutil.h in the test as well.